The editor panel class is still called `krv_config_ui`, a lowercase name that matches none of the other window classes and reads like an old generated name. It should get a clear CamelCase name, with its header renamed to match, so the code reads consistently and is easier to find.

Today MainController forward-declares `krv_config_ui`, returns it from `Editor()`, and holds it in `m_editorPanel`. CreateWindows builds it under the frame with `ID_EDITOR` and a fixed size. The same type name appears in KRVApp's `Editor()` accessor, in `Attach` and the member of WxEditorSeams and WxFileCommandsUi, and in many includes of `editor/krv_config_ui.h`. The name is the only thing wrong here. I will rename the class to `EditorPanel` and the header to `editor/editor_panel.h`, and leave the behaviour as it is. A typedef alias would keep two names alive, so I won't add one.

Everything that names the type has to change: forward declarations, accessors, seam members, and every include site, test files included. Two test files probably got `app/command_ids.h` only through the old header, so they will need to include it themselves. The class and file rename itself happens elsewhere. A clean build of the app and the GUI tests, with the editor tests passing unchanged, is enough to check it.